Each worker switches among many fibers, and every fiber stack is its own mapping of the same size. This lines up the hot top of every stack at the same cache-set offset, so the fibers of a block keep evicting each other's frames from L1 and L2 on every switch. Switching is slower than it should be. Fiber stacks should be laid out so that a block's hot frames can share the caches, while keeping a guard page below each stack and correct ASan bounds.

Right now make_fiber maps exactly stack_bytes() and protects the lowest 4096 bytes as a guard. It hands make_fcontext the very top of the mapping with the full stack_size as the usable size, and ASan gets the same range. Two things follow from this. The context's stated size and the ASan range both take in the guard page, which is not usable stack. And mappings of equal size come out a whole number of mapping sizes apart, so every stack top falls on the same cache sets. The colliding tops are where the cost comes from.

My fix is to stagger each fiber's top by a colour taken from its index: 2 KiB + 64 bytes per step, over 62 colours. That spans about 128 KiB, the set period of a 1 MiB 8-way L2, and the extra 64 bytes moves each top onto a different L1 line too. I reserve the largest colour plus the guard page on top of stack_size, so even the fiber with the deepest colour still has stack_size bytes. I derive the top from the index with a modulo, not a global counter, so the colour is deterministic and needs no shared state. Usable size becomes top minus base minus the guard. ASan's bottom moves above the guard, which also corrects the size it had before.

The mapping is now bigger than f->stack_size, and the failure message reports map_bytes. Whatever later unmaps f->stack probably still uses stack_size, so I need to check it and make it use the full mapping length, either by storing that length or by recomputing it. A test should check that consecutive indices get distinct tops modulo 128 KiB, that every fiber has at least stack_size usable bytes above the guard, and that fibers are unmapped in full.